Pressing Enter on a focused button should press that button, but today it often does not. In a dialog, Enter on a button that has been kept from becoming the default presses the dialog's default button instead. Enter on a tool button does nothing. In a plain window that is not a dialog, Enter on a push button does nothing either. Keyboard users working through forms press the wrong button or nothing at all. The wanted behaviour is that Enter presses the focused button and no other. Enter from a text box should still reach the default button, and Enter on a disabled button should press nothing.

Today the application relies on stock Qt key handling. A QPushButton answers Return or Enter only while it is auto-default or the default button. A QDialog answers an unhandled Return by clicking its default button. A QToolButton has no notion of a default and ignores Enter. Our forms set autoDefault to false on some dialog buttons on purpose, so that a button like the search button does not steal the default from the dialog's accept button. For those buttons Enter falls through to the dialog, and the wrong button fires. Outside a dialog, push buttons are not auto-default in the first place, so Enter on a focused pay button on a main screen is simply lost.

I could turn autoDefault back on everywhere, but that makes whichever button has focus the default. That changes what Enter does from a line edit once focus has passed through a button, and it is exactly what the autoDefault(false) buttons were meant to prevent. It would also do nothing for tool buttons or non-dialog windows. Subclassing every button type is invasive and easy to miss in one form. The fix probably belongs in one place at the application level, where a Return or Enter press on a focused, enabled button is turned into a click on that button and consumed. That rule covers dialogs, tool buttons and plain windows alike, and it leaves Enter from other widgets to go on to the default button as before.

Several edge cases need care. Keypad Enter arrives as Key_Enter with the keypad modifier, and it must act like Return. When the focused button is already auto-default or the default, Qt would press it too, so the handling must not produce two clicks. The focused Cancel in a button box must press Cancel, not the accept button. A disabled button that somehow receives the key must swallow it rather than let the dialog press its default. Enter in a line edit must still press the dialog's default.

The test needs a real QApplication instead of QGuiApplication, so that it can make windows active and give widgets focus. It builds a dialog with a line edit, a push button with autoDefault off, a tab-focus tool button, a button box with accept and reject buttons, and a disabled button. Next to the dialog it builds a plain widget holding one push button. Each case focuses one control, sends Return (or keypad Enter), and asserts that the list of clicked labels is exactly one entry: the focused button's label, or the accept button's label when the line edit has focus. A final check sends Return to the disabled button and expects no clicks at all. Connecting to clicked and comparing whole lists catches both a wrong press and a double press.

Other places probably follow from this. The tool that walks the program's buttons can now press them by keyboard instead of calling click, and it can flag a disabled button that still presses something on Enter. Form-level Enter and arrow navigation also needs a look, so that it agrees with this rule.